Page-limited parts of a nomination, such as the long free-text sections, cannot be typed in the editor's page view yet. A clerk has to leave the editor, there is no undo, and pictures embedded in those parts do not show on the pages. Ticking one check box of a value (for example 一等奖) also leaves its sibling boxes ticked. The editor should let a clerk type such a part in place: read its current rich text, write it back, show its page count, help text and whether it is over its limit or still blank, and undo or redo edits safely. Ticking a box should clear the other boxes of the same value.

Today `Nomination` can fill fields, set a check box, judge a field against the rules and run the whole check. `Picture()` lays out the pages and reads their looks, but it never loads the bytes of embedded pictures, so the view has nothing to draw for them. `SetCheckBox` opens the recommendation, sets the one named control and releases it. That is how a box stays ticked next to a sibling that the profile treats as an alternative. Nothing here reads or writes the rich text of a part's cell, saves, or captures and restores the document for undo.

For the text parts I want `TextCellStart(place)` to resolve the part's table, row and column through the Word-like object model to a range start. `ReadText` and `WriteText` then hand that start to the docx cell-text reader and writer. Those work on the concrete `DocxDocument`, so a small `Docx()` helper casts the document and throws `OpenError` if it is not a .docx. I prefer that to silently doing nothing. The place itself, meaning table, cell, max pages and the bookmarks around the part, probably comes from the profile parsing into `EditorPart::text`, and that parsing has to fill it in for the page-limited part type.

`TextState` gives the panel what it needs. The page count is the difference between the pages of the end and start bookmarks, using the existing `PageOfBookmark`, which returns 0 for a missing bookmark. The help text comes from `KVXProfileInfo.Help.<partName>`. A part is blank if every character of its cell text is whitespace or a control character below 0x20, since cell-end markers would otherwise count as content. Going over the limit only counts when `maxPages > 0`, and it wins over blank.

For undo I could record inverse edits, but formatting, pictures and captions make that fragile. Whole-file snapshots are simple and exact. `StateBytes` saves under a `WriteLock` and returns the file's bytes. `RestoreState` writes the bytes back atomically under the same lock. It then clears the image cache and has `DocxApplication` forget the path, so the next `document()` reopens from disk instead of serving a stale in-memory copy. Images are cached per part name in `images_`, filled lazily in `Picture()` from `PartBytes`. A restore can change the pictures, which is why the cache has to go.

For the check boxes, a CheckBox value in the profile lists its boxes in a `Name` array, and it reads as one of them. When a box is ticked I walk `KVXProfileInfo`'s parts and their `DetailInfo`, find the CheckBox value whose names contain this box, compared case-insensitively, and untick the others before ticking this one. Unticking a box leaves its siblings alone. If the profile has no `KVXProfileInfo`, or the box belongs to no such value, nothing extra happens.

Tests should pin down that text typed in place, whether Latin, committed Chinese or pasted HTML with bold, italic, superscript and subscript, reads back identically from the saved file through the document layer. Undo and redo should restore the earlier and later bytes. A part typed past its page limit should be marked at once and come back after undo. I also want a case where ticking one box of a value clears its previously ticked sibling, and a check that pictures appear in the picture's image map.